Layouts saved before version 14389 cannot be opened if any stop carries a line list. The loader refuses the whole section because it cannot read the old pair form of those lists. Files older than 14344 also give their stops a kind guessed from the cell's code range, and never turn the old stop element into a real one. Such layouts should load: old line lists should be read and converted to today's form, and old stop elements should become proper stops. A stop that cannot be converted should be dropped, or the load reported as failed, rather than kept wrong.

Right now, in Hst_LoadSection, any section with HST_F_LINES set and a version below HST_V_WIDE returns 3 straight away. Older files store line lists as a u16 count followed by u16 words in an old pair form, and the code has no path to the line table's converter. For versions below HST_V_KIND, the kind is taken as the low end of Hst_IsCode's range for the cell at (x, y, level), or 0. The stop is created either way, and its comment expects a later conversion. So the first group of files fails outright, and the second loads with kinds that are only approximate.

For the lines, I read the u16 count and refuse anything above HST_MAX_WORDS / 2. I read the words into a stack array of HST_MAX_WORDS u16. Files older than 14170, which I name HST_V_OLD_SPLIT, use an even older form, so they first pass through Lin_OldListSplit. After that I check the length again. I allocate 2 * len + 1 u32 words and let Lin_ListFromOldPairs fill them. A negative result frees the buffer and returns 3. Newer files keep the existing u32 path untouched, inside the new else. I convert at load time instead of carrying the old form further, because Hst_Create only knows the wide form. Two points still need a look. First, whether Lin_OldListSplit can write past the array it is given. Second, whether the converter's result can exceed HST_MAX_WORDS, which the wide path enforces.

For the kinds, I replace the range guess with Hst_ConvertOldElement(x, y, 0), used only when level is 0. A negative result, or any other level, sets a skip flag, so Hst_Create is not called for that stop. Words and pairs are still freed on that path. Dropping the stop is better than creating one with kind 0 that looks valid but is not.

Outside this file, Lay_Load gains a pass that runs after the train refresh for versions below 0x3808, which is 14344. If Hst_ConvertOldElements() fails there, the load returns the new result LAY_LOAD_OLD_STOPS, and the orphan-signal cleanup then does not run. Tests should cover these cases:
- a pre-14170 file whose list needs splitting;
- a file between 14170 and 14389 whose pairs convert directly;
- a count of exactly HST_MAX_WORDS / 2, which is accepted, and one above it, which is refused;
- a malformed pair list, where the converter fails and the section is refused;
- a pre-14344 stop at level 0 with a valid old element, which gets that element's kind;
- a stop above level 0, or one whose cell has no old element, which is left out without failing the section.